When a section that is allowed to fail hits a size or count limit, the run logs the refusal and carries on without that section. It still ends as a success, so text or records are silently left out. Any refused limit should end the run in failure, whatever section it happens in. Nothing may be dropped quietly.

In ReadSections, each section's reader is called in turn. When it returns a null record, or an empty one where empty is not allowed, the driver logs the section's failure line. It stops only if the section is mandatory. For an optional section it clears haveRecordViews and goes on, so an error about text too long or buffer too large lands in the log but the run still succeeds. The read context is getting a sticky flag, LimitExceeded, that every limit refusal sets. So the driver can also return false when that flag is set, not just when the section is mandatory. I prefer this to making every section mandatory, because optional sections can still be missing or fail for other reasons without ending the run. A flag set earlier by a section that kept going also ends the run at the next failing section. A test should cover an optional section refused on a limit and check that the run fails.

Separately, I'm adding a Use<Reader> helper that builds a SectionReader from a reader class. Each call makes a fresh reader, and the last one is held in a shared_ptr until the next call, so its record stays valid while the driver copies it. Nothing uses it yet, hence [[maybe_unused]]. It needs <memory>.